The temperature unit travels through the code as a string, using the `kUnitCelsius` and `kUnitFahrenheit` constants from the shared common header. Any string can be passed where a unit is expected, and callers compare text to tell units apart. The unit should be a proper typed value with exactly two cases, Celsius and Fahrenheit, so the compiler rejects wrong values. Every test and caller should use that type.

Today this JSON export test takes `kUnitCelsius` and `kUnitFahrenheit` from `shell/Common.h` and passes them to `DataSetJson` and `SettingsJson`. Elsewhere `TemperatureUnit` is built from a `std::string`, and `SimUnit::unit()` produces it by turning a character into one of those strings. Fuzzing helpers and parameterised cases carry the unit as a `std::string_view`. All of this is loosely typed, so a stray string compiles without complaint.

I'll make `TemperatureUnit` a scoped enum with `Celsius` and `Fahrenheit` in its own header, `shell/TemperatureUnit.h`. Files that only need the unit can include that header instead of the whole common header. In this test the two calls become `TemperatureUnit::Fahrenheit` and `TemperatureUnit::Celsius`. The expectations stay as they are: `/unit` is still `"F"` for the Fahrenheit data document. That is the point of the test: the enum must still serialise to the same letters. Other tests switch their `kC`/`kF` string copies to `constexpr` enum values, and the `string_view` parameters become `TemperatureUnit`. Production signatures such as `DataSetJson`, `SettingsJson` and `DecodeDataFile` probably need matching updates, which I still need to check.